The command-line header declares its free functions in PascalCase (ParseCommandLine, CheckCommandLine, MissingDisplay, GraphicalSessionAdvice, CommandLineUsage). Neighbouring declarations in the same header, such as settingsFileNote, are already camelCase. Other modules are moving to camelCase too. These functions should follow the same lower-camel convention so the codebase reads consistently. Their behaviour must stay unchanged.

The header in the app namespace declares parseable-command-line helpers with a leading capital, while settingsFileNote and the other newer helpers start lowercase. The project seems to be settling on camelCase for free functions and kPrefix for constants; the link and modem modules are getting the same treatment. The simplest consistent move is to rename the five functions to parseCommandLine, checkCommandLine, missingDisplay, graphicalSessionAdvice and commandLineUsage. Signatures, comments and the EnvironmentLookup alias stay exactly as they are. I am not adding compatibility aliases, because every caller is inside the project.

Every definition and call site has to follow. That means the implementation file, main (the help path, usage errors, the missing-display check and the window-system failure handler) and the command-line tests. The settings path helper now comes from the shell module as shell::settingsFilePath, so that include and call change too. The existing tests need the new names, and the settings-directory test also swaps test::ScratchDir for test::TempDir from support/temp_dir.h. They should still pin down the parsing cases, the display rules for DISPLAY and WAYLAND_DISPLAY, and the rejection of a settings directory that is missing or not a directory.